When the program is closed and reopened, the number of the last deal dealt is lost, so the player cannot replay an unfinished or just-played numbered deal. The deal's number should persist per user across restarts. A missing or invalid stored value should simply leave nothing to replay.

The user store already keeps switches and statistics through `Services::ReadStore`/`WriteStore`, and `ReadStoredNumber` already parses stored numbers. Nothing keeps the deal number, so after a restart there is nothing for the replay command to use. I'll add a read/write pair under a single key, "LastDeal". Writing is just `std::to_string` of the number. On reading I turn whatever is stored into a deal number or nothing. Empty text, non-digits and negative values give nullopt through the parse or through the lower bound of 1. Zero also gives nullopt, because zero is not a deal number. Anything above `UINT32_MAX` would wrap when cast, so I reject it against a 64-bit bound, which needs `<cstdint>`.

Other pieces have to change with this. The header gets the declarations. `NewGame` writes the number after shuffling when a number exists. `ReadUserOptions` restores the number when no game is in progress. The test should pin down replay of deal 77 after a restart. It should also cover the edge values: 4294967295 kept, and 0, 4294967296, -3, "12a" and an empty string all giving nothing to replay.